The time-scale mapping and the sine reading behind the S and C formula variables are private to the synth's source file. The new editor and headless tools, which show the scope, need to compute exactly the same values. Make them shareable so every part agrees with the synth.

Right now `timeFactorOf` and `sineReading` sit in an anonymous namespace at the top of the synth's implementation file. `timeFactorOf` maps the 0..100 time setting to a factor from 0.25 at 0 through 1.0 at 50 to 4.0 at 100, through two linear pieces split at 50. `sineReading` keeps the phase with its low byte cleared and adds the table entry at that byte plus the offset. It masks with `& 255` so that negative phases work too. Nothing outside this file can reach either one. The editor's scope rendering and its "Time: 1.00x" label probably need the same math, and a second copy would drift.

I'll move both functions into the shared header as `inline` functions, with comments that say what they mean (S at offset 0, C at 64). Their bodies stay the same, so the results stay the same. Then I delete the anonymous namespace here. Callers in this file keep working through the header. I still need to check that no other translation unit defines the same names. A test should pin the three time-factor anchors and check `sineReading` against a negative phase.